When exporting a device list as XML or CSV fails because the disk is full, the user can lose the old file. A small list that fails only at its last write can replace the old file with a cut-off one. A partial write reports no reason, or "Unknown error". Any failed export should keep the old file, leave no stray file, and give the system's reason plus what to do next.

Today SaveDeviceFile and the XML export's Flush treat one write() that returns less than the full size as a failure. When the system takes only part of the data, errorString() is still empty, so WriteError falls back to "Unknown error". Worse, both exporters call commit() without flushing first. A small file whose only real write happens in that last flush can look successful and replace the old one. The tree report's SaveToFileName already works around both problems with its own flush-and-retry logic, and TStreamWriter::WriteBytes has the same single-write check. So I'll pull that logic into shared helpers instead of copying it a third time.

WriteAll loops until all bytes are written. A short write gets retried, and the retry fails with the real reason, so Written <= 0 counts as failure. Empty data now succeeds without a special guard. CommitSaveFile flushes before it commits. SaveFileFailure flushes if the file is still open, then reads errorString() before cancelWriting() replaces that text. The exporters and the report both use these, so SaveToFileName gets shorter.

I'll move the RLIMIT_FSIZE test helper into a shared header. The new test should cover small and large XML and CSV exports, and check the exact message "File too large" plus the advice line. It should also check that the old bytes are unchanged and that only that one file is left in the folder.